The location sidebar's selected row has no reliable highlight. The highlight should always mark the region the model holds. A click only reports the choice, so it must not move the highlight. The highlight should follow when the model changes the region, and it must stay visible when every row is locked or disabled, in both light and dark appearance. Tests also need a way to check which row looks highlighted.

The file I'm editing is the test helpers file, where saveScreenshot and useDarkPalette already live. Right now the only check on selection is the item's isSelected() flag. That reports what the list thinks is selected, not what the user sees. On a transparent sidebar list, a stylesheet-drawn selection can look the same as an unselected row, and a disabled row's palette can hide it. I want a helper, highlightedRows, that grabs the whole window and not just the list, so whatever shows through the transparent rows is included.

The helper compares each row's colour with the list's empty area below the last row. It samples at the last row's right edge minus 3, where row content such as a lock symbol does not sit, and at each row's centre height. A summed RGB difference of 30 or more counts as highlighted, and the row is reported by its Qt::UserRole text. The empty sample is taken 2 pixels above the viewport's bottom. The helper expects the last row's bottom plus 4 to be less than the viewport height, so a list with no spare space fails clearly instead of comparing a row with itself. An empty list returns early. The header needs the declaration plus forward declarations. Tests in light and dark should pin down that a click leaves the highlight unchanged, that a model change moves it, that filtering the row out leaves nothing highlighted, and that a locked row still shows the highlight.